The screenshot tool for the import dialogs only has a "long-cell" mode, and that mode always builds its own million-letter CSV. There is no way to point the tool at an existing file, for example a damaged workbook, and capture the box the importer shows when it refuses that file. Reviewers want to see those refusal messages as pictures, the same way they already see the long-cell ones.

At present the "long-cell" branch writes 通讯录.csv into the temporary directory, with a BOM, a header of 代码 and 姓名, and one row whose first value is a million 'x' characters. It then runs the import through an Answering QtUiService so it can save the missing-fields question and the error box. Everything that branch needs, including the answering service and the saving of the boxes, already works for any file, so I'd rather not copy it into a new mode. I'll let the same branch also accept "file". In that mode the path comes from argv[3] through QString::fromLocal8Bit, and the branch only writes the CSV in "long-cell" mode. If "file" is given without a third argument, the code falls back to the generated path. That file won't exist in that case, which is acceptable for a debugging tool.

The comment needs updating. For a refused file the first box saved is the refusal, and that image still takes the name "<output>-question.png". I should check that this naming holds when no question is asked. A useful check is to run "file" against one of the damaged .xls variants, such as no_end or short_cell, and confirm the picture shows the new reason text.